When sending queued production records (apontamentos) to the ERP, a record that keeps failing over HTTP is simply retried on every flush, with no limit and no sign to the operator that it is stuck. The flush result only says how many were sent and how many remain queued. After enough HTTP failures, a record should be set aside as stuck, the same way records refused by the ERP are, so the operator can see it and decide what to do. A flush that sends anything should also report how many failed, how many became stuck, and the total stuck.

Today a flush answers with only ok, enviados and fila. A record that fails over HTTP stays in the normal sending queue and is picked up again on the next pass. There is no limit on retries. Refusals at the ERP registry already become "travado" and wait for the operator, as RecusadoNoRegistroFicaTravadoAteOOperadorMandar shows. Transport failures have no such path, so a bad record can loop quietly. I want a count of HTTP failures per record. Past a threshold, the record moves to the same stuck state, so one mechanism serves both cases and the operator's discard command (descartar_aponts_travados) keeps working for both.

The flush result grows to carry falhas, travados and trava_total. The tests in RespostaPerdidaReenviadaUmaVez and ReciboQueFalhaNaoViraErro compare the full dump, so they must list the new keys, all zero, in a fixed order. The refused-record test still expects the short form when nothing was sent. That is probably an early return for an empty batch, and I keep it. In that same test, the check after the flush becomes that the simulator's apontamentos does not contain the record's ref at all. Before, it checked that recebido was 1. I need to confirm the simulator really leaves a record refused at the registry out of its apontamentos. It should never see that record posted again.

The crash test, ProcessoMortoNaoPerdeNemDuplica, is the delicate case. A record the ERP applied may have had its reply lost when the process died. On resends it can then collect enough HTTP failures to become stuck. If the test only counts rows from list_aponts_para_enviar, such a row looks lost. So it has to count everything from list_aponts_pendentes, stuck rows included, and still check that each confirmed bunch count ends in exactly one place. I also drop the guard on the "macos" field when counting. I expect pending rows to always carry the payload, but that still needs a check in the cache layer.

Tests should pin down the exact flush output for successful sends. They should check that refused records are not re-posted, and that nothing is lost or duplicated across a process death even when retries push a record into the stuck state. A separate check could confirm the threshold itself. Naming the watcher thread "vigia-filas" is unrelated housekeeping that only helps when diagnosing.